In the report navigator, a terminal's indicator folders can nest deeper than a thread's stack would take. Choosing an indicator from the search box should still find and select it. The folders above it that the tree view has not filled yet should be inserted along the way, each once and in file order.

Today ItemOf fills the tree lazily by recursing. If a node has no item, it calls itself on the parent, and then calls InsertChildren on that parent. Each level of folder nesting costs one stack frame. A terminal's indicator tree comes from the terminal's file, so nothing limits its depth, and a deep enough tree could overflow the stack. I want a loop instead. It walks parent links upward from the node and collects every ancestor whose item is still null, nearest first. Then it goes over that list from the top down. For each one it calls InsertChildren on its parent, so each parent is filled before its children are looked up.

The walk stops at an index past items_.size(). It also stops after items_.size() steps, which keeps a bad parent chain from looping forever. If a folder has no parent, or its parent has no item because the view refused it, the function returns nullptr. Tests should cover a choice in a nested folder that is not yet inserted. It should be inserted once, after the leaves before it. When that folder is later expanded by hand, it should show its leaf without a second copy.